The request context header, which nearly every part of the platform includes, pulls in the HTTP server library and the mustache template library only to borrow their header-map and template-value types. The request model should stand on the platform's own types, so that those libraries stay behind the server and view code and can be changed without touching actions, validation or routing.

Right now Request::headers and RequestContext::response_headers are httplib::Headers, and PageValue is an alias for kainjow::mustache::data. Because of that, the header includes httplib.h and mustache.hpp, and every translation unit that touches a request compiles both libraries. The frame is moving toward plain HttpRequest and HttpResponse structs, and Views is hiding mustache behind a compiled pointer, so this header is the last place that leaks them. I will use the platform's own Headers from headers.h and take PageValue from page_value.h. I am adding pairs.h directly because this header probably relies on Pairs, which likely came in through another include until now. The cookies.h include seems unneeded here. I still need to check which files were getting it only through this header and give them their own include.

The risky part is behaviour. httplib's headers keep repeated keys and look up names without regard to case, and the frame writes Set-Cookie several times. I need to confirm the new Headers type does both. Tests should check that repeated Set-Cookie values stay in order, that header lookup ignores case, and that a file including only this header builds without either library on the include path.